The test host can only stand in for one host at a time. It hangs off a single module-wide callback that is installed for a scope, so every plug-in instance in the process talks to whichever fake host was installed last. Now that each plug-in instance is created with its own host callback, the test double needs to give each fake host a callback of its own. Several hosts can then live side by side in one process. Tests also need to be able to tell which effect made each recorded call, so per-instance behaviour can be checked.

At present FakeHost keeps a static Current() pointer, and its static Callback forwards every call to whatever that pointer holds. ScopedHost sets Current() and the module-global HostCallback on construction and clears both on destruction. That ties the test double to the global in core/Module.h. The module header is dropping HostCallback and CallHost, and CreateEffectInstance and PlugBase now take an audioMasterCallback, so the fake has to produce a callback per host rather than install one globally.

A plain function pointer carries no user data, and the VST2 callback signature has no context argument. So a callback can only know its host through something global. The ways to get that are a map keyed by AEffect*, or a fixed set of distinct function pointers each bound to a slot. Keying by effect fails for calls made before the AEffect exists, such as calls from the constructor while the host kind is detected. I'll keep a small static array of FakeHost* slots, with kMaxHosts of 4. A template Trampoline<kSlot> looks up its slot and forwards to a shared Answer(host, ...) holding the existing response logic. Trampolines() returns the four instantiations, and Callback() returns the one for this host's slot.

The constructor claims the first free slot and the destructor frees it. Copying has to be deleted, or two objects would share one slot and the destructor of one would clear it under the other. If all slots are taken, slot_ stays -1 and Callback() returns null. The plug-in then behaves as if it has no host, which a test would notice, but it doesn't crash. Answer already returns 0 for a null host, so a callback whose host has gone stays harmless. A slot reused by a later host would route stale callbacks to the new one, but tests create their hosts before their plug-ins and destroy them after, so that is acceptable.

I'll also record the AEffect* in each HostCall, so a test with two instances can attribute calls. For the magic lookup the plug-in may pass null, and a comment should say so. The fake no longer includes core/Module.h. Tests that called CreateEffectInstance and relied on that transitive include now include it themselves. The X11 editor tests keep a file-level gHost that the fixture sets from host.Callback(). The ReaperFunctions fixture builds a Plug with the callback and goes through its HostConnection instead of calling the free HostApi, so the forget-lookup hooks go away.

Tests should confirm that two FakeHosts in one process get distinct callbacks, and that calls through each land only in that host's calls. A destroyed host's slot should become reusable. A plug-in built with nullptr should still report HostKind 0 and PlayPosition 0. The existing host-kind and time tests, rewritten to pass host.Callback(), should pass unchanged in substance.